Starting a program through the process-start call does not behave the same everywhere. Depending on the C library, a file with execute permission but no program format (a script without a "#!" line, for example) may still be run through a shell. On the search through PATH, a matching file that may not be run can stop the search instead of being skipped for the next directory's match. Closing inherited descriptors in the child also depends on the C library version. The wanted outcome: such a file never starts, a file that may not be run is passed over, and the child's start-up is the same on every system.

Today startProcess builds a posix_spawn_file_actions list and a posix_spawnattr, then calls posix_spawnp. The list holds a dup2 of each given standard handle or an open of /dev/null. The attributes hold an empty signal mask and the default action for SIGPIPE. Closing everything from descriptor 3 up is added only under glibc 2.34 or later, through posix_spawn_file_actions_addclosefrom_np. The PATH search and the handling of a file that execve refuses are left to the library. That is the weak spot. What posix_spawnp does on ENOEXEC or EACCES probably differs between C libraries and versions, and none of that is under our control. The rule we want is narrow: never hand a file to a shell, and move past a file that may not be run.

I see no flag or attribute in posix_spawn that pins down that behaviour, so I'll start the child myself. I'll use vfork rather than fork: no copy of the address space, and the parent stays suspended until the child calls exec or exits. That suspension is also what reports failure cheaply. Everything the child needs goes into a small ChildStart struct in the parent's memory: argv, envp, the PATH string, the three handles, and a volatile failure field. The child writes its errno there before _exit(127). When vfork returns in the parent, a nonzero failure means the program never ran. The parent then reaps the child with waitpid, retrying on EINTR, and returns noHandle. A child that reaches _exit without recording a reason gets ENOEXEC, so failure is never left at zero. The parent reads getenv("PATH") before vfork, with "/bin:/usr/bin" if it is unset, so the child itself allocates nothing and mostly makes only system calls. The vfork itself sits in a noinline helper, startChild, so nothing in startProcess's frame has to survive the two returns.

In the child I clear the signal mask and set SIGPIPE back to SIG_DFL with sigaction. For each standard handle I use the given descriptor, or open /dev/null with O_CLOEXEC, read-only for input and write-only for the others. One edge case: if the descriptor already sits at its target number, dup2 would do nothing and leave close-on-exec set. In that case I clear the flag with fcntl instead. A failed open or dup2 records errno, or EBADF if errno is zero. Closing the rest now uses the close_range system call when SYS_close_range is defined, which no longer depends on the glibc version.

The PATH search follows execvp's rules with one difference. A name that contains a slash goes straight to execve. Otherwise I walk the colon-separated entries, and an empty entry means the current directory. Each candidate is built in a fixed 4096-byte stack buffer, and an entry too long to fit is skipped. ENOENT and ENOTDIR move on to the next entry. EACCES is remembered and the search goes on. Any other error, including ENOEXEC, stops the search and is reported. Nothing ever falls back to /bin/sh. If every entry fails, the reason is EACCES if any candidate gave it, and ENOENT if none did.

Includes change with this: spawn.h is no longer needed, and cstdlib comes in for getenv.

A test should check that a file marked 0755 whose content is "exit 0" with no "#!" line does not start. It should also set PATH to a missing directory, then a directory holding a non-executable file named printargs, then the test binary directory. Running "printargs two" must then run the real printargs with both arguments, and PATH must be restored afterwards. The existing test that a missing program gives no process should keep passing, since a child that fails to exec now comes back as noHandle.